Slot files have no checksum, so a save slot that is short, foreign or damaged still gets loaded. Today nothing pins down what happens then. I want a guarantee that loading such a file never crashes the game or leaves it stuck. It should load whatever the file holds, keep the parts it does not hold, and let the story keep running. Players do end up with truncated or corrupted slots, and one bad file must not kill a session.

A save slot comes from `saveGame` and goes back in through `loadGame`. Both return false when they succeed, and there is no integrity check on the bytes. The earlier tests in this group cover writes that get interrupted, but none feed `loadGame` a damaged file. I still need to confirm that `loadGame` reads banks in order and stops cleanly at end of file, without reading past it or asserting. Any arbitrary value it reads, such as all 0xFF, must not drive the interpreter out of bounds on later frames. If it does either of those, the loader needs hardening along with this test. Adding a checksum and rejecting bad slots is the other obvious route, but it would change the slot format and break existing saves. So the contract is simply to load what is there.

The test reaches a stable wait point with `v[5] == 7`, saves slot 20, and builds four variants from it. Two are full-length files of random bytes and of 0xFF, and for those the banks count as read. One is cut after 32768 + 64·48·4 + 4 bytes, which the code's own comment labels V0, V1. The last is only ten bytes. Before each load I set `v[5]` to 99 and `s[1]` to 1 as known values. I write the variant atomically to slot 21 and expect `loadGame` to report no failure. For the two truncated cases I check that `v[5]` keeps 99, because its bank was never reached. Every case must then run a full 60 frames.